Some flows that need the user to create a new account, either a regular one or an NIIF one, cannot open the account-creation window from the accounting data module. The module should be able to open either creation window when asked. This would let lookups and other callers offer "new account" without depending on the window classes directly.

The Tfdmcnt constructor creates its datasets (CPadre, CSaldocta, CActivo and others) and then calls DataModuleCreate. It never sets abrir_nueva_cuenta or abrir_nueva_cuenta_niif, so any caller that relies on them has nothing to run. The member declarations probably belong in the header, which still needs a check, and so does whatever base or interface they come from. I will assign each one a lambda that opens a fresh Tfnvacuenta or Tfnvacuentaniif through VentanaContable::abrir, and include their headers here. Keeping the window types out of the header means code that only knows the data module can still open these windows without taking on a dependency on them.

I set both before DataModuleCreate so anything that runs during creation already sees them. A test should check that both hooks are set once the module is built and that each one opens the right window type.